The shared test support for the HTTP side of the gateway is too narrow. Tests can only send a plain GET from the default loopback source. They cannot send an arbitrary raw request, such as a malformed one or one using another method, and they cannot pick the local source address the server sees. Each HTTP test also rebuilds the same config text, detector setup, token file and log counting by hand. The wanted outcome is common helpers for all of this, so that new tests on client addresses, auth tokens and logging stay short and consistent.

Right now `httpGet` owns the whole exchange. It opens a `QTcpSocket`, connects to 127.0.0.1 on the given port, builds a GET with an optional Authorization header and writes it. It then reads until the body matches the announced length or the server closes, and parses the status from the `HTTP/1.1 ` prefix. The request text and the socket handling are tied together. A test that wants to send bytes that are not a well-formed GET has no way in. The connection always leaves from whatever local address the OS picks, so checks that depend on the client's address cannot vary it.

I am splitting that in two. `httpExchange` takes raw request bytes and does the socket work and reply parsing unchanged. `httpGet` only builds its GET text, with the terminating blank line, and hands it over. Both gain a `from` string that I bind the socket to before connecting, so a test can connect from, say, another address in the loopback range. I am not adding yet another `httpGet` variant with more flags, because a raw-bytes entry point covers odd methods, broken headers and partial requests all at once. One thing to check is the default value of `from` in the header. If the default is empty, `QHostAddress` of an empty string is null, and I need to make sure binding to it still leaves the connection working as before rather than failing silently.

The other repeated setup goes into helpers as well. `httpConfig` produces the TOML text: an `[mqtt]` section with the broker port, an `[http]` section with the listen address and any extra HTTP keys, and one `[[line]]` named north. That line carries the link, speed, a devices list, and `offline_probe_s = 1` so offline detection comes quickly. The `arg` ordering needs care. The multi-argument `arg(extraHttp, link)` fills %3 and %4, so speed goes to %5 and devices to %6. `startDetectors` freezes the simulator, adds each address at the given baud, and seeds Uik, Ut, Serial, VersionBuild and Version from the address, so every detector reads back distinct, predictable values. Then it starts on the link. Ut is `uint16_t(-15 * a)`, which deliberately wraps to encode a negative value. `writeTokenFile` writes into the temp dir and returns an empty string on a short write, so callers can assert on that. It then restricts the file to owner read/write plus group read. `logLines` counts log lines that start with a prefix. This file needs the simulator header, and `QHostAddress` for the bind.

Alongside this, `largestStatusGap` gets an upper bound `toMs` with a very large default. That lets a test measure status-reply gaps only up to some point, for example before it deliberately disturbs the line. Existing callers keep their old behaviour.

Tests should pin down several things. A plain `httpGet` still returns the same status, headers and body as before. `httpExchange` returns a parsed status for a hand-written request. A bound source address actually shows up as the peer the server logs or filters on. The config produced by `httpConfig` loads and serves on the requested port.